The giro report tests still depend on the shell for session state and table access. They call the shell's global state, close_all, ws and pad, and include the shell's run_state and table_access headers, but those now belong in a data layer. Each report test file also carries its own "menu actions are registered" check against reports::install_actions. That scatters the registry checks and ties report tests to the actions header. The tests should use the data layer for state and tables, and the menu-name registration should be checked for every folder in one place.

Right now the giro report tests reach session globals through shell::g(), setting PERWAKILAN and MDEPT. They close tables with shell::close_all() and confirm a table is closed with shell::ws().find("GIRO") == nullptr. The sibling test files also use shell::pad and shell::reset_workspace. All of this comes from shell/run_state.h and shell/table_access.h. The run state and the work-area table access are data concerns, not user-interface ones. So these tests should include data/run_state.h and data/table_access.h and call the data:: names instead. The shell stays only for what is really shell: menus, action registration, the workbook directory and report output.

The rename is mechanical, but I need to get every call site in each file. That covers the SESUIKONDISI case loop that sets PERWAKILAN per case and the cut-over payment test that closes all tables before adding a giro. It also covers the balance, card-entry and card-lookup window tests that close everything and then assert the GIRO area is gone afterwards, the balance one after setting MDEPT. In the second giro report file the same holds for the TearDown, for the direct ws().area("GIRO") and area("RELASI") lookups used to delete records, and for the closed-table assertions. The receipts test and the deductions test need the same treatment, including data::pad and data::reset_workspace. I still need to check whether anything else in the project calls the shell versions, and whether the shell keeps forwarding names.

The second part is the MenuActionsAreRegistered tests. Each one calls reports::install_actions() and checks a hand-picked list of names. One covers SG1_, SG1, SG12_, KGR, AGR_, the CBLAIN2x names and RTLAIN21. Another covers the LBG and REGR/LGR names, and the receipts file covers CTT, TTKPP, LTT and RTBYSLS. Only the LBG test resets the registry afterwards, so the others leave actions registered for whatever test runs next.

I could keep these checks and just add reset_actions calls. But the menu registry test already has a check that every entry is registered by exactly one folder, which makes it the natural home. I'll add one test there that lists, per folder, the installer and the names the menus use. That covers ledger, giro, exchange, deductions and reports. For each folder it resets the actions, installs that folder alone, and expects each name to be registered. It resets once more at the end.

Because each folder is installed alone, a name that only passes because another folder registered it gets caught. With the per-folder tests gone, the report test files no longer need reports/actions.h, and the deductions test no longer needs deductions/actions.h. Those includes can be dropped, which keeps the report tests focused on report behaviour.

What the tests must still pin down is unchanged. SESUIKONDISI's counts per representative, row, chosen branch and form must hold. The windows must leave no GIRO table open after Esc. The index-order and lookup listings must be the same after records are deleted through the data work areas. The new registry test has to cover every name the old per-file tests checked, so no registration loses its coverage.